Palm-muted notes from the plucked-string synth sound too dull and die away too fast, closer to a dead thud than a chunky muted guitar. Muted notes should keep a bit more bite and ring slightly longer, while staying clearly shorter and darker than open notes.

In pluck, a palm-muted note gets its own sustain and excitation brightness, separate from the open-string path. The open path takes sustain as 2.0 + 200.0 / frequency, and brightness as 2500.0 + 3500.0 * velocity. The muted path sets sustain to 0.12 seconds and brightness to 1200 Hz. The sustain feeds loopGainFor to give heldGain. The brightness sets the one-pole smoothing of the noise burst and is clamped to 0.45 * sampleRate. At 1200 Hz the pick transient loses most of its attack, and 0.12 s barely lets the loop ring. I'm raising them to 0.15 and 2000. That keeps muted brightness below the lowest open value (2500 at zero velocity) and muted sustain far below any open sustain.

I'm keeping muted brightness fixed rather than tying it to velocity like the open path does. Muting should flatten dynamics, and a fixed value keeps the contrast predictable. Other code may also depend on the muted sound, probably presets or tests with reference renders, and that still needs a look. A useful test renders one muted note and one open note at equal frequency and velocity. It should check that the muted note decays faster and carries less high-frequency energy.